A disk copy is reported as finished as soon as the image file closes cleanly. On Linux the data may still be only in memory, and write-back errors are not reported at close. A failed write-out can therefore pass as a success. A copy should be announced complete only once the whole image is on disk. Otherwise it should be reported as a write failure.

Today `Succeed()` in `DiskCopyJob` treats the copy as failed only when `CloseAll()` returns false. In that case it shows `kWriteFailedText`, offers `KeepOrDelete()` and hides the progress. The assumption is that a delayed write error surfaces on close. Linux does not work that way: close usually returns success while dirty pages are still queued, so EIO or ENOSPC during write-back goes unseen. I plan to add a flush step to `VolumeOps`, `FlushImage`, that waits for every appended byte and reports any error.

I call it before `CloseAll()` and keep its result. Close still always happens, so handles are released even when the flush fails. If either step fails, the same write-failure path runs. Only the success ending waits; aborts and earlier failures close without flushing. Every `VolumeOps` implementation and test double needs the new method. The test should cover a failed flush and a failed close alike. Both should give the write-failed prompt with OK, then the keep prompt, one unlock request, hidden progress, and an intact kept image.